When the host hands the VST adapter a process call longer than its scratch buffers can grow to, the call is run in pieces. In that path the adapter reads more channel pointers from the host's input and output arrays than the host supplies when not every channel is connected, for example after a two-channel speaker arrangement. Such long calls must read only the pointers the host provides and still pass audio through correctly on the connected channels.

ProcessInPieces walks through the call in chunks of GetBlockSize() frames. For every chunk after the first, MovedOn builds a shifted copy of the host's pointer array. It loops over moved.size(), and that vector is probably sized for all of the plug-in's channels. The host, though, passes one pointer per connected channel, so with fewer connected channels the loop reads past the end of the host's array. The binders only take one pointer per connected channel, so the extra entries are never needed anyway. The first chunk hides the problem because an offset of 0 returns the host's array untouched.

I'll count the connected inputs and outputs once, before the loop, using IsInChannelConnected and IsOutChannelConnected over NInChannels and NOutChannels, and pass those counts into MovedOn so it reads exactly that many host pointers. I'd rather do this than shrink or resize the moved vectors on every call. Tying the read count to what the binders consume states the host contract directly and leaves the per-input piece arrays as they are. I still need to confirm the moved vectors are always at least as long as the connected count. A null host array still passes through as null, and a null channel still stays null. The test should set a two-channel arrangement, pass arrays of exactly two pointers, use a frame count beyond the largest grown block, and check that each output matches its input over the whole call.